When the sender restarts and sends to the receiver again, or a second encoder sends to the same destination, the receiver's video-loss count gets wrong. The new sender numbers its packets from wherever it likes, and that jump in sequence numbers is counted as lost media. What the receiver wants is for losses already counted for the old sender to be kept, and for the renumbering not to be counted as loss, so that lost and recovered figures stay honest across a restart.

Today VideoSequence tracks one stream of sequence numbers. It has first_ and last_ and a flags_ vector indexed by extended number minus first_. lost_media() walks flags_ under mutex_ and counts every slot that is not kArrived and is either kProtected or counted while no FEC has arrived at all. When a sender with a new SSRC starts from an unrelated number, that stream is extended into the old one. The gap becomes a long run of missing slots, or at best a nonsense window. Simply clearing everything would also throw away real losses from the old sender.

So I give it a restart() that takes mutex_, adds the current count into lost_before_, and then resets first_, last_, any_fec_ and flags_. I pull the counting loop out into lost_since_start(), which needs mutex_ already held. That way lost_media() and restart() can both use it without locking twice. lost_media() becomes lost_before_ plus the fresh count.

The packet probe has to call restart() when a new sender is admitted. The sessions also need restarting there, and the demuxer relinked. A test should check that a restarted sender after a pause exits 0 and is reported as a restart. It should also check that two senders at once are named and fail the check.